The "packed bank" naming in the banks module (the header, type and functions that store undo snapshots of bank contents) reads poorly and invites confusion with other packing. It should be renamed throughout to "compact bank", so the undo code, its tests and the memory benchmark all use one consistent vocabulary. Behaviour must not change.

Today the undo history keeps each bank-scope step's contents as a PackedBank, built with PackBank, read back through UnpackBank or UnpackedView, named via PackedBankName, freed with FreePackedBank, and measured by PackedBankBytesInUse. I am renaming the module and these to compact_bank.h, CompactBank, CompactBankOf, ExpandCompactBank, ExpandedView, CompactBankName, FreeCompactBank and CompactBankBytesInUse. I want a pure rename, not a wrapper or alias layer that keeps both spellings, because two names for one thing is exactly the confusion I am removing. The storage logic stays as it is: pieces of skipped zeros and kept bytes, presets shared by reference count with the newest step of the same bank serial.

Every user has to follow: the undo header's UndoEntry field, the undo implementation's calls, the existing unit test, and this benchmark, which only needs its include and the two byte-count calls changed. The existing test should keep passing as it stands once renamed: byte-exact round trip, sharing of unchanged presets, and bytes in use returning to the starting count after everything is freed. Leftover comments that still say "packed" probably merit a look.